The header database reader records which LOD entry is last (its index and offset), the byte reader exposes its current position, and a helper reports a file's size by name. Nothing that loads or saves headers appears to rely on any of these; only tests do. They add surface that has to be kept correct for no benefit. Drop this unused bookkeeping and the helper. Reading headers must behave exactly as before.

While reading the LOD table, ReadHeaderDatabase fills lastLodIndex and lastLodOffset. The tests pin down their values: 5 and 260 for the standard file, the first LOD with the largest offset in the dedicated case, and the LOD count or zero after an early status. ByteReader has Position(), and FileSizeByName returns a size or -1. The only consumers I know of are the tests, so I still need to search the project for other readers before deleting. If nothing turns up, removing them is the simplest way to stop the reader computing values nobody reads.

I could keep the fields and just stop asserting on them. That would leave the "first with the largest offset" rule undocumented and untested, which is worse than not having it. So the fields, Position() and FileSizeByName go, and the tests that reference them have to lose those checks or they won't compile. The rest of the assertions stay as they are: lodCountAtRead, freeLodCount, FreeLodList, nextFreeLod, ReadPastEnd, and the per-status zeroing. They confirm that the surrounding behaviour is untouched.

The test named LastLodIsTheFirstWithTheLargestOffset is left only asserting that each offset layout reads with kReadOk. That is still useful, because unusual offset orderings must not break parsing, though its name now overstates it. The FileSizeByNameTest fixture alias and its test disappear entirely, since the helper no longer exists. The header file fixture keeps covering ReadWholeFile and ReplaceFileContents.